When a filter is active on the favourites grid and I save the open favourites group, the rows the filter hides must still be written to the group's file, and the group's Total must count them too. Otherwise a save while filtered can lose or miscount favourites.

Today SaveFavorites checks that favsGrid has more than one row and that column 1 of row 1 is not empty, and only then writes favsGrid to the group's file. It then compares the group's whole-number Total in groupsGrid with favsGrid's row count less one. Nothing says which rows those are. If they are the visible rows, a filter on favsGrid would shrink the file and the Total to what the filter lets through, so favourites would be silently lost. I want every step to work on the stored rows: the emptiness check, the write (hidden rows included), and the count behind the Total.

I probably need a stored-row accessor on GridModel, or a way to iterate rows that ignores the filter, and SaveFavorites must use it everywhere. ClearFilters must not be called to get this, because that would change what the user sees. A test should filter favsGrid so that some rows are hidden, save, and check that the file holds all rows and that Total equals the stored count less one. It should also check that a filter hiding every data row still allows the save.